When the screensaver runs on its own (not under xscreensaver) in a bare X session with no window manager, it does not fill the screen: the window keeps its small initial size. It should cover the whole screen and take keyboard focus so a keypress ends it.

In the standalone branch, main calls only showFullScreen on the window. Under X that asks the window manager to make the window full screen. In a session without a window manager nobody acts on that request, so the window stays at its first small size. A key is also meant to end the program, and without a window manager the window may never get focus. The xscreensaver branch is fine as it is, because it sizes the window from the foreign window's geometry.

My fix is to set the window's geometry to its screen's geometry before showFullScreen, so the size no longer depends on a window manager. Then I call requestActivate so keys reach the window. showFullScreen still stays, so a window manager that is present handles it normally. Using window.screen() rather than the primary screen targets whichever screen the window is on. This needs the QScreen include. It is hard to test automatically; the check is that in a bare X session the window covers the screen and a keypress exits.